In the entry grid, picking a value from an enumeration row's drop-down list can make the owner refresh its rows and reselect that cell. The open list then closes and loses focus. It should stay open and follow the row's new value, as long as the row still offers the same choices.

When a cell is selected today, CellSelected always calls m_controls->HideAll() first and only then decides which controls to show. A row refresh that reselects the same value cell after a value is taken from the list therefore hides the list the user is working in. ToggleList builds the item strings inline from Rows().RowEnumStrings and does not record which row the list belongs to.

I'll store the row in a new m_listRow and move item building into ListItemsOf so it can be reused. On selection I add an early check, KeepsOpenList. It requires the list to be visible, the column to be kValueColumn, the row to be m_listRow, an enabled enum field, and the row's strings to equal what the list shows. When all of that holds, it updates the highlight to EnumIndex(row), repositions the row controls and passes the selection to the base class. It does not hide anything.

Comparing the strings guards against a refresh that changes the options. Such a refresh gets the normal path, which hides the list. The control class needs ListItems and SetListCurrent. SetListCurrent ignores an out-of-range index and skips setting the current row when it is already current, probably so the selection signal does not fire again.

Tests should cover three cases. The list stays open on a same-row reselect with identical items, and its highlight follows the value. It closes when the items differ or the field is disabled. It also closes for a different row or column.